The journal window's drive list shows only the drives of the first serial line, and it tags every drive with that one line's port. Now that the program polls several lines, each with its own port and drives, the list should show every line's drives. Each drive must carry its own line's port so it is matched correctly in the journal.

Today fillDrives takes a single port name from FSession.comm.serialSettings.portName. It then walks FSession.devices, which now only aliases the first SessionLine's list. Every entry gets that one port, paired with the drive's DevID and DevName. Drives on other lines are missing from the list. If they were listed, they would carry the wrong port, and a drive is found in the journal by its port and station together. With several lines, the same station number can probably sit on two ports, so a wrong port would match the wrong records.

I'll iterate FSession.allDevices(), which walks every line's device list and skips lines without one. For each drive I'll take the port from FSession.lineOf(*d).comm. lineOf falls back to the first line when a drive names a line that does not exist, so it always returns a line. The old null check on devices moves into allDevices. A test should use two lines with overlapping stations and check that each list item carries its own line's port.